The settings dialog on Windows is a window built only for Win32, apart from the shared settings logic. It should run through the common, platform-neutral settings dialog so behavior stays consistent across platforms. When that dialog fails with a message, the user should see the error.

Right now Win32ConfigHost::RunSettingsDialog just forwards to RunSettingsDialogWindow from the Win32-only settings dialog header. That means the dialog layout and behavior live only on the Windows side. Any change to the settings has to be repeated for each platform. There is also no path for an error message to reach the user: the call returns a bool and nothing else.

I want the host to build the dialog from the shared SettingsDialog in config/settings_dialog.h. It is driven by a Win32FormBuilder that supplies the native controls. Then Run takes the state plus an error-string pointer. If it returns false with a non-empty error, I pass that to ReportError. A false return with an empty error is probably a plain cancel and stays silent. The include of win32/settings_dialog_win32.h goes away here. Other callers of RunSettingsDialogWindow still need checking before that file can be dropped. A test should pin down three cases: cancel reports nothing, a failure with a message reports it once, and success returns true with the updated state.